Stopping the instruments depends on the wrong port. The safe stop during a run takes the pump's port from the set-up page's port list whenever something is selected there. If an operator changes that selection mid-run, the stop command goes to the wrong device and the pump keeps running. A stop before the mixer is set up can also only reach the pump, not the two MFCs. The safe stop should always use the ports the instruments were validated on. An early stop should reach the pump and both MFCs on the ports selected in the lists and report, for each one, whether it stopped.

Today `StopPump()` asks the window for `SelectedPumpPort()` and only falls back to `fState.PumpDetails.Port` when nothing is selected. `StopMixer` calls it that way, so the safe stop of a validated or running mixer depends on whatever the pump list happens to show. That is backwards. Once the pump is validated, the list is just a widget the operator can click. The port that matters is the one recorded at validation. `StopMFC` takes a whole `TMFCDetails` plus an `observedToZero` flag that only MFC A uses to clear `fState.Run.FlowAObserved`, which puts run-state bookkeeping inside a function that should only talk to a port.

I'll make both helpers take plain port data. `StopPump` takes the port string, and `StopMFC` takes the port name, the Modbus address and a display name. That lets two callers with different sources share them. `StopMixer` passes `fState.PumpDetails.Port` and the validated MFC details, and sends no pump stop when the pump port is empty. It clears `FlowAObserved` itself after MFC A's stop succeeds. Because `StopMFC` only returns true after the read-back shows a zero set-point, the observed flow is now cleared only on a confirmed stop, not merely after the write. A worker left in `fLeftBehind` still marks MFC A as not stopped, because it may rewrite the set-point after our zero.

For the stop before set-up I'll add `StopInstruments`, taking the three selected ports and returning a verdict per instrument. It implements a small instrument-stop interface, so the code that handles that stop can depend on it rather than on all of `TRunControl`. The window's `SelectedPumpPort()` becomes `SelectedPorts()`, reading the pump, MFC1 and MFC2 lists. Its comment should say plainly that only the pre-setup stop uses them. An empty port counts as not stopped, and nothing is sent to it. Without validated details there is no known Modbus address, so I'll use 1 for MFC A and 2 for MFC B. I still need to confirm those are the addresses the MFCs answer on out of the box.

I considered keeping the fallback inside `StopPump` and adding an MFC fallback as well. But mixing both port sources in one function is exactly what caused the problem. Having callers choose explicitly keeps each path honest. The three "stopped: true/false" log lines move into a shared `StopVerdictLines` function. The safe stop then builds a verdict and logs it through that function, and the pre-setup stop's caller can log the same text.

Other places that need updating: the header's private signatures, the window controller and the recording test window (`Ports` replaces `PumpPort`), and the test fixture that seeds the ports from the validated state. Whatever drives the pre-setup stop probably needs to call `StopInstruments`. I still need to check that caller.

Tests should pin down a few things. An idle stop with no pump port selected still reaches the pump where it was found, and the existing test already covers that. A selection changed to some other port must not redirect the safe stop. A leftover worker must still make MFC A count as not stopped. `StopInstruments` should report false for an empty port without touching anything. An MFC that accepts the write but does not read back zero must report false. The failure log should keep its exact three lines.